The include block at the top of this screen's source file is out of order. "platform/ProgramFolder.h" sits among the widgets headers, and the storage headers come after the widgets ones. The includes should read alphabetically by path, matching the sorted order that the project's formatting expects elsewhere, so they are easy to scan and stay consistent.

Right now the quoted includes are mostly sorted, but four are misplaced. "platform/ProgramFolder.h" is wedged between "widgets/KeyFilter.h" and "widgets/UpperCaseField.h". The three storage headers, "storage/RecordFile.h", "storage/StorageError.h" and "storage/TextField.h", come after the widgets group even though they sort before it. This looks like the result of appending includes by hand. The same formatting pass is probably being applied elsewhere, since other files are being rewrapped to a line width at the same time. I put ProgramFolder after Messages in the platform run, and the storage headers after "screens/StorageMessages.h" and before the widgets run. The Qt angle-bracket group stays as it is.

Nothing gets added or dropped, so behaviour stays the same. The only risk is a header that quietly depends on being included after another one. Since every header is still included before any code, a clean build confirms it. That build is the only check this needs. No test can tell the two orders apart.